The scripted test server can only send a fixed list of pieces and then end, so tests cannot face the client with an answer that never stops or that grows as fast as the client reads. That leaves the client's limits on what it buffers and how long it holds a reply untested against a truly unbounded service. I want the server to keep streaming a repeated unit after the scripted pieces, either as fast as the client takes it or paced by a gap, for a bounded time. Each recorded request should also report how many answer bytes actually left the server.

Today `ScriptedConnection::sendFrom` walks `m_response.pieces`, waits each piece's delay, writes its bytes (chunk-framed when the framing is chunked, skipping empty chunks so the body does not end early) and counts `piecesSent`. After the last piece, or at `endAfter`, it ends. To imitate an endless answer I would have to script an enormous list of pieces. That costs memory up front, cannot follow how fast the client reads, and still ends. The recorded request also does not say how many bytes the client actually took. A test about "we do not hold more than a bound" needs that number.

The shared header now gives `ScriptedResponse` an `endlessUnit`, an `endlessGap` and an `endlessFor`, which defaults to five minutes. It also gives `RecordedRequest` a `bytesSent` field. So in `sendFrom`, once the pieces are exhausted, I switch to pumping instead of ending, provided a unit is set and `endAfter` is negative. An explicit early ending keeps priority. I move the chunk-framing write into a `writePiece` helper so pieces and the repeated unit share it, including the rule against empty chunks.

Pumping has two modes. With a gap, a `QTimer` ticks at that gap and each tick writes one unit. Without a gap, I want "as fast as the client takes it". Writing in a tight loop would flood Qt's buffer without bound. So I keep `bytesToWrite()` under 256 KiB and refill from the socket's `bytesWritten` signal, which fires as the kernel accepts data. I still run the timer, at 50 ms, in that mode. If the client stops reading, `bytesWritten` stops too, and only the timer will notice that `endlessFor` has elapsed and call `end()`. Every pump first checks `m_gone` and the elapsed clock, then stops the timer and ends the response once time is up.

For `bytesSent` I connect `bytesWritten` for the whole connection and add `n` through `update`. That covers the head and pieces as well, which is fine because the field is about the answer as the kernel took it. The kernel's own send buffer could hide megabytes between "sent" and "received". So when pumping starts I shrink `SendBufferSizeSocketOption` to 64 KiB, which keeps `bytesSent` close to what the client really read. It is an approximation, so tests should compare it with slack, not exactly.

Tests should pin several things down. A client facing `ScriptedResponse::endless` with no gap gives up at its reading bound, and `bytesSent` stays within that bound plus buffer slack rather than growing for the whole `endlessFor`. A paced endless stream keeps the client's idle timer satisfied but still hits an overall deadline. The event loop stays responsive throughout, and the companion test file probably checks this with its event-loop watch. A response with `endAfter` set still ends as scripted.